Looking up a thumbnail's row by its key searches every item one after another. Filling a view with many photos asks for a row for each of them, so the total work grows with the square of the item count, and large folders fill slowly. The lookup should be fast and still return the first row with that key, or -1 when there is none.

Today rowOf walks m_items from the front and returns the first index whose key matches, or -1. It is called once per photo while a view fills, and each call costs time proportional to the row count, which is why big folders slow down. I want a hash from key to row, declared mutable so the const rowOf can build it lazily. append is the common path and leaves earlier rows where they are, so while the hash is valid I add the new key only if it is not there yet. That keeps the first row of a duplicated key. clear empties the hash and marks it valid. removeItem shifts every later row up by one. Patching each of those entries is no cheaper than rebuilding, so I clear the hash and mark it stale. The next rowOf rebuilds it by walking from the end, so that for a duplicated key the earliest row is written last and wins.

I still need to look at whether other code changes m_items directly, for example to set an item's data, and whether any path changes a key, since either would leave the index out of date. The header needs QHash and the two mutable members. Tests should cover a duplicate key returning its first row, the rows after a removal being correct, appending after a removal, a missing key and clear all returning -1.